The launcher holds its named start semaphore open for the whole run, even after the wait ends and the reply is read. Once the wait finishes it should let go of the name right away. Then a killed or stuck stub leaves no named object behind to affect a later start that uses the same process id.

Right now main creates the semaphore through TNamedSemaphore::Create using GetStartEventName(Pid). It spawns the slot process with the pid as its argument, then waits up to 90000 ms on Event. The unique_ptr is declared const, so the semaphore lives until main's try block unwinds. That means the name stays claimed while the reply file is read and trimmed and for everything after. The semaphore has no use once Wait returns, whether signalled or timed out. Holding it longer only widens the window in which the name exists.

I'm dropping the const and resetting the pointer right after Wait, before the reply is checked. Letting scope end wouldn't do it, because the rest of main still runs inside the same block. Signalled is already captured, so nothing later depends on Event. Whether TNamedSemaphore's destructor actually releases or unlinks the system name still needs a look. A test should check that after the wait the name is no longer held, even when the child is killed before it signals.